Tests of the database window (TfrmDB) can call its menu and list handlers directly, such as the table refresh, clearing a table, the tools item, and the table, query and report rename handlers. That lets a test pass even when the menu item is hidden or disabled, or the editor never reaches the handler. Tests should only be able to reach these handlers the way a user does, through the menus and the lists' editors.

Today TfrmDB declares actTableRefreshExecute, actClearTableExecute and Tools1Click as public, next to the three rename handlers lvTablesEdited, lvQueriesEdited and lvReportsEdited. The tests call these directly, for example lvTablesEdited on a top-level item or actTableRefreshExecute. That skips whatever the menu does when it opens, and skips the enabled and visible state of the items. I am moving the three action handlers into the private section. I am doing the same with similar handlers in the other windows, which are reached only through their trees, titles, buttons and menus. The tests switch to the helpers chooseMenuItem and press, which refuse an item that is hidden or disabled.

The rename handlers are harder. I keep them public for now and add a comment that they take a caption typed over an item through the lists' editors. The tests themselves no longer call lvTablesEdited. A new rename helper checks that exactly one row is selected and makes it current. It picks actTableRename, types over the editor's text and presses Enter, then flushes posted and deferred-delete events so the view commits the text and drops the editor. The tests should pin down that a rename of an open table is still refused with its message, and that a refresh still lists the server's tables. Any other callers of the now-private handlers still need a check so the build does not break.